Exporting a CID font whose range reaches past CID 65535 goes ahead today, although a CID-keyed font file cannot hold CIDs that high. The export should instead stop before any work starts and tell the user which top CID is too high. It should also say how to fix it: move the high characters to lower CIDs, compact, and export again.

Right now Document::Export checks the file and whether the export hook is available. Then it opens a progress box and refreshes the font, and exportCidFont sizes its output from rangeTop() + 1 with no upper bound. A font whose range top has drifted past what the CIDFont resource can address gets exported anyway. The result is a file readers cannot use, after a possibly large allocation. The real limit, 65535, is becoming CCidFont::kMaxCid. The range operations will refuse to cross it, but existing documents may already lie beyond it, so export must still guard.

I check in two places. In Document::Export I check before the progress box, so the user gets a clear message formatted with rangeTop(). In exportCidFont I check as well, setting a refusal flag that writeCidFont passes on, so other callers are covered too. The message here is the user-facing text for that case: it takes the top CID as an integer and tells the user to move the characters down and compact. A test should pin rangeTop() equal to 65535 still exporting and 65536 being refused with nothing written.